When an ITS-90 sensor's sub-ranges do not meet at their joint, `quelvarin-cli sensors` lists the sensor as if nothing were amiss. The user should be told the size of the step, without breaking the tab-separated, one-line-per-sensor output that scripts read.

Today Run in the sensors command writes each profile as one tab-separated line on io.out: name, kind, range, then OneLine(p.certificate), then a newline. Nothing is said about a step at a joint between ITS-90 sub-ranges. ProfileNotes(profile) now returns one sentence per joint whose step rounds to 0.01 mK or more, and the Python binding and the window tooltip already use it. The CLI should use it too. Putting the notes into the listing would break the one-line-a-profile contract, so I write them to io.err instead. Each note carries the "quelvarin-cli: note: " prefix and the profile name, escaped with EscapeText the same way the listing probably escapes it.

The exit status stays kExitOk, because a step is worth knowing about but does not make the file bad. The command's help text also needs a sentence saying that a note on standard error gives the step. A test should check that stdout holds exactly one line per profile, and that stderr carries a note for a profile whose sub-ranges 10 and 11 do not meet but none for one where they do. It should also check that the status is still 0.